When Windows repaints part of the editor between frame ticks, a control that changed can stay wrong on screen. This happens when the update region is not a single rectangle, for example two invalidated corners or two host windows hidden over corners. The paint is clipped to the region, but the editor treats the region's bounding box as the area shown. A dragged knob inside that box is then counted as clean even though none of it reached the screen, and later ticks never fix it. Every change the user makes should end up on screen.

Today IGraphicsWin::OnPaint calls BeginPaint and builds an area from paint.rcPaint. It then calls Draw(&area), or BlitToWindow(&area) when drawControls is false. rcPaint is only the bounding box of the update region, and the DC BeginPaint returns is clipped to the real region. So Draw thinks it shows the whole box. It draws and cleans controls inside the box, such as a knob dirty for one repaint only. The clipped DC then throws those pixels away. The knob is no longer dirty, so the tick has nothing to repaint, and the stale picture stays.

The fix is to give Draw the region's actual rectangles. Draw can then clean a control only when one rectangle holds it whole, and blit rect by rect. I have to read the region before BeginPaint, because BeginPaint validates it. That means CreateRectRgn, GetUpdateRgn, then GetRegionData, sized by a first call and filled by a second. I clamp the rectangle count to what the buffer can hold, and I treat an empty or unreadable region as no rectangles. The region object is deleted on every path. This allocates, but OnPaint already runs on the window thread. When the region has one rectangle or none, I keep passing the rcPaint area, which matches what happens now. The plain blit path without drawControls keeps the bounding box, since it only copies the back buffer.

IGraphics::Draw has to become Draw(rects, count), with count defaulting to 1 so existing single-rectangle callers still work. The strict path and the dirty-control path both need a shows-whole test against the separate rectangles, and the blit goes rectangle by rectangle. Tests should pin three cases. Two corners around a knob must leave the knob dirty, and only those rectangles may be blitted. A real repaint by invalidated corners, or by hidden host windows, must let the next ticks correct the screen. A rectangle holding the knob must show it at once.